The settings let users define a "Box-Quotes" frame style, but nothing turns a quoted block into such a box yet. I want a block of lines framed in the configured style: a top frame carrying the title, side pieces on the inner lines, and a bottom frame. Closed boxes must keep their right edge aligned even when lines contain tabs.

Box-quote styles can be configured, since the main form has a hint for setting the box frames and the settings header declares TBoxQuote, but the helper module has nothing that applies a style to text. I'll declare DrawBoxQuote in the helper header next to the other string utilities, forward-declaring TBoxQuote so the header stays light, and have the implementation include uEinstellungen.h. It takes the title, the style and the lines, and rewrites the lines in place. The first line becomes the top frame and the last the bottom, so the line count stays the same. An invalid style or an empty vector leaves everything unchanged.

Widths go through hooks::Length and not byte size, because multibyte characters must count once. The style's Title holds the pieces that wrap the title. If it contains "@", the text before and after it wraps the title. Otherwise it is split in half. The box width is at least 10 characters without a title, or the framed title plus 2 with one. It grows to fit the widest inner line and is then bumped by one when its parity differs from the title's, so a centred title sits evenly.

Type 0 puts the title on the left, type 1 centres it, and type 2 closes the box: it expands tabs to eight-column stops before measuring, pads each inner line and appends the right piece. A raw tab would otherwise push text past the right frame.

Tests should cover each box type, an empty title, an "@" split versus a half split, tabs in closed boxes, and multibyte titles.